The helpers that add files to the main window's list and handle direct list interaction are built against the whole main form. They reach into its public list and buttons and connect the Add XML Files, Add Folder and Clear List buttons themselves. This couples them to one concrete form and forces the form to expose its controls publicly. I want them to depend only on the small set of window services they actually use, with the owning window wiring its own buttons. Behaviour must stay exactly the same, including drops, the busy guards, error reporting and the list's mouse handling.

Right now FileAdders and FileListView each take a Form1& in their constructor. They parent themselves to the form, take the list from form.ListView1, and use the form's OnClick to hook PushButton1, PushButton5 and PushButton7 to their handlers. Everything else they need from the form is a small set of services: MakeTrap, host(), settings(), SetMousePointer, IsBusy, yield_hook() and program_folder(). FileAdders also uses form_.RunHandler to run the queued drop handler. So the real dependency is narrow, but the type they name is the full form, along with its public widgets.

I want both classes to take a narrow window interface instead, FileListWindow, which hands out the list through list() and offers those same services. Ownership moves to an explicit QObject* parent rather than being implied by the form, so whoever creates them decides who owns them. The button wiring moves out of these classes. The window connects its own buttons to PushButton1_Click, PushButton5_Click and PushButton7_Click, which stay public. A helper should not have to know which push button on which form triggers it. Once nothing outside reaches into the form's widgets, the form can stop exposing them. Form1 is probably the class that implements the interface, but that needs checking where it is declared.

I could keep Form1& and just make the button members private with accessors. That would still tie the helpers to the one concrete form and keep them self-wiring, so I prefer the interface. The drop path needs its own answer. The queued lambda in eventFilter calls form_.RunHandler, and I don't want RunHandler on the narrow interface if it doesn't depend on the window at all. I'll use a free RunHandler from app/run_handler.h. It needs a look to confirm it gives the same surrounding behaviour the form's member gave. The invocation stays queued on this, so a drop whose FileAdders is gone before the event loop runs still simply doesn't happen.

Nothing else in the bodies should change. The trap names and step numbers stay as they are. The "*." + extension pattern keeps its documented oddity, and the too-many-files message path stays. FileListView still sets single selection and no edit triggers, installs its filters on the list and viewport, and connects itemPressed. Only the receiver of those service calls changes. The QPushButton includes go away, since neither file touches buttons any more. The class comments need rewording so they no longer say the helper wires itself or that the form owns it.

Other code has to follow. Whatever constructs these two objects must pass the window and a parent and do the button connections itself; that is probably Form1's constructor. The tests currently read form_->ListView1 and click form_->PushButton7 directly. They need a test-only way to reach those controls, such as ListView1(*form_) and PushButton7(*form_). The temp-dir, fake host and recording store setup repeated in each test can move into a shared WindowCase fixture, so the file-list test just calls IsolateUser and NewCase.

The tests should show that nothing visible changed. Clicking Clear List still empties the list, and still does nothing while the window is busy. Double-click and Delete still remove the selected entry. Moving by mouse still swaps texts, and dropped files and folders still append through the queued handler. The add buttons must still reach their handlers through the window's own wiring, which shows the moved connections really exist. The same checks do not by themselves prove the dialogs and settings behave as before.